The ad download entry point is called AdDownloadThread and lives in ads/AdDownloadThread.h. It is a plain blocking function, not a thread, so the name misleads anyone calling it from the CLI, the session, or the tests. The name should say that it fetches both archives, and callers should keep working as they do now.

Today `AdDownload::AdDownloadThread` takes the program folder, the ad server, a uuid and an optional `Fetch` vector. It loops over the banner and pop-up archives, calls `FetchArchive` for each, and returns an int. It never starts a thread of its own. `ClientSession::startAdDownload` already runs it inside `AsyncTask` on the worker pool, and the CLI `ads` command simply calls it inline. The "Thread" suffix is probably left over from an older design, and it suggests callers must manage threading. I'm renaming it `FetchAll` and the header to `ads/AdDownload.h`, which matches the `AdDownload` namespace. I'm not wrapping the old name as an alias, because a stale name that lingers keeps the confusion alive.

The signature, the default `nullptr` for `fetched`, and the banner-first order all stay exactly as they are. Only the name and the include change. I'll update the CLI `ads` command, ClientSession, and the ad download tests, then grep for any other includes of the old header. The existing tests still need to pin down two things: two fetches with a 0 return, and that a malformed ad server name is never sent a request.